When many tile programs are profiled together, every step carries its own copy of its operation text, kernel name and metadata list. This holds even when thousands of steps say exactly the same thing: a compute phase that most tiles sit idle through, or each epoch of an exchange phase. Profiles of large schedules are much bigger in memory than they need to be. Steps that are equal in content should share their texts and metadata lists, both within one batch call and across the step parts. The public single-step builders must keep giving exactly the same steps as before.

Right now the builder parts in this header return fully owned `package::ProfileStep` values. `ExchangeProfile` keeps a `std::string operation_` and caches three optional steps: one synchronization, one compact exchange and one full exchange. The old comment says each epoch's step is a copy of the shared texts with the epoch's index and activity filled in. That means the activity, and probably the metadata that depends on it, is patched on every copy, so each epoch gets its own metadata vector. `idle_step` and `phase_compute_step` build fresh strings and vectors on every call. In a batch walk over many tiles this produces huge numbers of identical strings and lists.

The cause is that the step holds values, not shared handles. The step type already offers `package::SharedText`, and the builders' `make_step` can now fill the operation, kernel and metadata either from `interner->text(...)` and `interner->list(...)` or directly from the values. So the parts need an optional `ProfileInterner*`. I'll give it a default of `nullptr` so the one-shot public builders stay unchanged and keep producing equal steps. The tile-profile batch call keeps one interner for the whole call, so idle steps from every program end up sharing one list.

Interning alone doesn't help `ExchangeProfile` much if activity is still written into each copy: the metadata list would have to be rebuilt per epoch. So I'll cache by activity too, with arrays of two optionals (inactive, active) for synchronization, compact and full. Each epoch then only needs a copy of the cached step with its epoch index set, and the texts and metadata stay shared. `make_synchronization` and `make_exchange` take `active`. A private `make_step(operation, kind, metadata)` routes through `interner_` when there is one. The operation texts become `SharedText` members, `operation_` and `synchronization_operation_`, worked out once in the constructor so every cached variant points at the same text. Interning every epoch instead would also share the data, but it would hash and look up on every copy, so caching per kind and activity is cheaper.

There are edge cases to watch. A null exchange phase still has to give steps without transfers. `next` may be null. The same `ExchangeProfile` may be asked for compact and full steps in the same run, and those must not be mixed up. Without an interner, the cached step's values are copied, and because they are `SharedText`, the copies probably still share the text. That is fine, since equality is what callers depend on. The interner has to outlive every step that refers to its storage, or else the shared handles must keep the data alive. I need to check which of these `interning.hpp` guarantees.

Other files need changes as well. The builders file threads the interner through `make_idle_step` and the other step makers. `retain_metadata` goes away there. The tile-profile walk replaces its local `ScheduleIndex` with a shared index and a per-call holder for the interner and the cached idle steps. The public builder declarations gain `[[nodiscard]]`.

Tests should pin down three things. First, steps built through the parts with and without an interner are equal field by field to the ones the public builders make. Second, with an interner, two idle tiles in the same phase share one metadata list and equal texts. Third, epochs of an exchange phase with the same activity share metadata while their epoch indices differ, and active and inactive epochs differ only in activity-dependent content.